Test and benchmark programs that rely on the emulated Rift work only when they are started with the emulation already preloaded. If a program is run plainly, it just finds no sensor time. Such programs should preload the emulation themselves, so they can be run directly.

Today FindEmulatedRiftSensorTime looks up the emulation's sensor time with dlsym on RTLD_DEFAULT and returns nullptr when the library is not preloaded. That leaves each caller to ask whoever runs it to set LD_PRELOAD by hand. The emulation has to be in place before the program starts, and dlopen-ing it later would probably not put its symbols ahead of the real ones. So the way to get it loaded is to re-execute the program with LD_PRELOAD set. I will add a helper that takes main's argv and the library path. If the sensor time is already found, it returns it. Otherwise it sets LD_PRELOAD and calls execv on /proc/self/exe with the same argv.

To avoid looping forever, the helper does not try again when LD_PRELOAD is already set. In that case it reports on stderr that the emulation did not load. If execv itself fails, it reports strerror(errno). Both messages are prefixed with the program's basename, taken from argv[0]. In these failure cases the helper returns nullptr.

Overwriting LD_PRELOAD would drop any preload the user already set. That is why the guard refuses to go on rather than appending. The header comment needs to describe the new contract.

A test should pin down three things:
- An already-preloaded process gets the sensor time without re-executing.
- A plain run comes back with it available.
- A run where LD_PRELOAD is set but the emulation is missing fails with the message instead of looping.